When --check finds a file that is not UTF-8, it says once which encoding the file looks like, for example Windows-1251. The per-byte findings do not use that encoding, so the reader cannot see what a byte means. Each flagged byte should be named through the detected code page, in both text and JSON output, so the report can be read directly.

Today --check already runs detection and prints "looks like Windows-1251 (confidence …)" and a suggested "--fix --convert-from=windows-1251". In JSON it emits "detected" and "detectedConfidence". The per-byte findings do not draw on that guess. The detection result should flow into the marking mode that names bytes. The GUI side does this the same way: after GuessEncoding, the form hands FEncodingGuess to FStatistics->Marking() via SetDetectedEncoding. After conversion it clears the guess, because the document is UTF-8 then and an old code page must not keep naming its bytes. The CLI path probably needs the same hand-off, and that still needs a look.

The test in checkNamesTheLikelyEncoding should pin the exact wording. In text: "russian.txt:1:1: offset 0x0: 0xC2 CYRILLIC CAPITAL LETTER VE in Windows-1251 (C2)". In JSON: a "name" field reading "0xF7 CYRILLIC SMALL LETTER CHE in Windows-1251". Together these check that the Unicode name of the mapped character appears and that the code page is labelled by its display name, not its identifier.